The COM interfaces and their implementations in this project use the default C++ calling convention. That is wrong on 32-bit Windows, where COM methods are __stdcall. When a real host calls one of our objects, or we call one of its objects, the stack is unwound incorrectly and the process crashes on the first call. Every interface and every implementation, including the test fakes, should use the COM calling convention. The 32-bit build should then interoperate with real hosts.

Right now `IUnknown`, `IDispatch`, `IEnumVARIANT` and `IClassFactory` declare plain virtual methods. On x86-64 there is only one convention, so that happens to work. On 32-bit Windows a COM caller uses stdcall, and our vtables hold cdecl thunks, so the caller and callee disagree about who pops the arguments. I'm adding a `STDMETHODCALLTYPE` macro to the header. It is stdcall only for `_WIN32` plus `__i386__` and empty elsewhere, and guarded by `#ifndef` so a real Windows header's definition wins. I'm also relaxing the `VARIANT` size assert so 32-bit builds compile at all. Putting it on the interface declarations alone isn't enough. An override whose calling convention differs from the base fails to compile, so every implementation needs it too. That includes the fakes here: `CountingObject`'s `QueryInterface`, `AddRef`, `Release` and all four `IDispatch` methods. On 64-bit builds the macro is empty and nothing changes.

Elsewhere, `AutomationObject`'s overrides, the other test doubles (`ValueObject`, `PlainUnknown`, `HostStream`), and the `MemberSig` partial specialization need the same annotation. The specialization must match the member-function-pointer type including its calling convention, or dispatch deduction stops compiling on 32-bit. I'll grep for any remaining `override` of a COM method and keep line lengths in check while I'm at it. The tests don't change behaviour. What matters is that the whole suite compiles and passes in a 32-bit Windows build, because that is where a mismatch would appear.